Edge launches fail on machines where msedge.exe is not at the fixed "Program Files (x86)" path on the Windows drive, for example a 64-bit install or one on another drive. That path fails on every run there. The app should find Edge where the system registers it, while still preferring the standard place when Edge is actually there.

This file is a Win32 test fixture that builds a real Platform from the shared services, its own settings, lock, files and special folders. Today GetEdgePath just glues the Windows drive letter onto the x86 Program Files path. To fix that, Platform gains a BrowserLocation reference that is asked only when the standard file is missing. It sits right after processStarter, so every place that builds a Platform has to pass it in that position. Here that means threading services.browserLocation between services.processStarter and services.windowOrder in the brace initializer. The Qt and Sim platforms need the same slot filled. Since Platform holds references initialized by position, an argument that is missing or out of order would most likely fail to compile or bind the wrong service.

The lookup stays behind an interface and is not done inline, because the sim tests must control it. The unit tests should pin down three things. When the standard file exists, it wins and the registry is never asked. A folder with that name does not count. When Edge is nowhere, the standard path is still reported.